The notch-filter dialog on the mechanism analysis page is built once and reused. If the user switches the program's language and opens it again, it still shows the caption, group, buttons, column headings, row names and range texts of the language it was first opened in. It should show them in the current language each time it appears, including the range text's separator. The notch values it already read from the drive must stay as they are. A mixed-language screen looks broken and is confusing on a setup page for a drive.

Today CSetXBQ translates itself only in OnInitDialog. There it fills the rows from kRows, fits the list, calls TranslateDialog(this, IDD) and starts its first read. The page creates the dialog on the first ID_SET_NOTCH and later just shows that same instance again. So nothing on the later path looks at the language. Everything set at init time stays in the old language: the dialog texts, the four headings, the name column and the "min ~ max" range column.

I could destroy and rebuild the dialog on every open, but that throws away the values it holds and probably starts another round of drive requests. The existing tests care about that request count. I prefer to keep the one instance. It will remember the language its texts were made in, as m_nTextLanguage, set in OnInitDialog right after TranslateDialog and before its first read starts. A ShowInLanguage entry will compare that with CurrentLanguage(), call TranslateControls() only when they differ, then show and raise the dialog. TranslateControls reruns TranslateDialog for the caption, group and buttons. It resets headings 0 to 3 from IDS_SetXBQ_1 to IDS_SetXBQ_4 and rewrites only the name and range columns for each row. The value column is never touched, so whatever the drive reported stays. The page's ID_SET_NOTCH handler must go through this path rather than a bare show(). I still need to check that handler.

There are a few edge cases. The range separator is language-dependent. I build it through TrText on the full-width "%1 \uFF5E %2" pattern, so English gets "50 ~ 8000" and both Chinese variants keep the full-width tilde. The loops are bounded by the list's actual column and row counts and by the size of kRows, so a list with fewer rows or headings is not overrun. A heading item that is missing is skipped.

The test belongs with the page's run tests. It needs the program's real language files and translator, so it uses ProgramDirCopy. It opens the notch dialog once, waits for it, records every row's value column, and closes it. Then for English, Traditional and Simplified in turn it selects the language and fires ID_SET_NOTCH again. It checks that the same dialog is visible and that the IDC_WRITE button text equals the DIALOG entry IDD212_1666 from the language ini. Heading 0 must equal IDS_SetXBQ_1, row 0's name IDS_SetXBQ_5 and row 5's name IDS_SetXBQ_10. Row 0's range must read "50 ~ 8000" in English and "50 \uFF5E 8000" in both Chinese variants. Finally every row's value must match what was recorded before any switch.